The test helper that fills a job with one variable load type and a set of conditions uses raw pointers and casts, leaving ownership unclear. It should build them through the containers' owning-object interface, so the fixture keeps producing the same model as the rest of the test suite moves over.

Today riempiLavoro asks m.tipologie and m.condizioni for a blank element through getNewPoint. It casts the result to TipoCondiz or Condizione2, fills it in and passes the raw pointer to insertEl. Who owns the object between creation and insertion is left implicit. The other fixtures are moving to factories that return an owned object, which insertEl then takes by move. This helper has to follow the same pattern.

The one real catch is that each condition's nomeTipo is copied from t->nome() after t has been inserted. Once t is moved into insertEl, it no longer points at the type, so that read would go through a moved-from handle. I could keep the pointer insertEl returns, as some other helpers now do, or store the name in a local. But the name is the literal "Q" set a few lines earlier, so writing "Q" directly is the simplest option and matches the sibling fixture that does the same. The ids, the names, CARICO_VAR and the later assegnaTipologie call stay as they are. A test should still see every condition bound to the "Q" type after assegnaTipologie, and the combinations built afterwards should be unchanged.